Assistive technology misses checked-state changes on ribbon toggles that are not real buttons, such as an action group strip's painted cells and the status bar's toggle. The edit field of an editable ribbon combo box also has no name. Screen reader users need both the new state and a name.

This header currently declares only notifyAccessibleSelection, which tab switches use. Toggles drawn as painted cells inside RibbonCatActionGroupWidget, and the status bar widget's checkable action, do not report a state change themselves, so a screen reader hears nothing, or reads a stale state. I am adding notifyAccessibleChecked(object, item), with item -1 meaning the widget itself and any other value meaning one of its painted items. The callers should send it only after the new state is set, because the reader queries the state when the event arrives. Each caller remembers the last reported state. The group widget diffs a map per member and skips members it has not seen before, and the status bar only reports on ActionChanged, so building a widget does not announce anything.

For the combo boxes, the inner QLineEdit of an editable box is an unnamed accessible child. nameComboEditor gives it the box's name. It has to run whenever editability toggles or the bound action changes, in both RibbonCatComboComboBox and RibbonCatFontFamilyComboBox. The test should check that checked events carry the new state for a button, a strip cell and the status bar toggle.